The traffic object handles each car's collision box piece by piece. It keeps three parallel arrays: geometry, bodies and owner records. It builds and tears down the physics body by hand when a car loads or unloads, and it patches owner pointers by hand after a memory move. This bookkeeping is spread across several traffic source files and is easy to get out of step. Car collision boxes should be one self-contained part that keeps its own state, and car behaviour should not change.

Today `load_car_model` does all the work of creating a car's body. It allocates a `cd_geo_box_t` and a `phys_body_t`, sets the mass, stair height and sub-step, fills in the car's `contact_owner_t` with the traffic handle and the slot as tag, sets the pose and inserts the box into the physics world. `unload_car_model` reverses that step by step. `mem_move` walks every slot and rewrites `owner_record` and `owner_callbacks` when they point at the old location. Readers such as `car_point`, `car_rotation`, `draw_sirens`, `draw_collision_box`, `knock_car`, `step_car` and `follow_body` each index `car_bodies_` or `car_geometry_` directly with a `static_cast<size_t>`. I am moving all three arrays into a `traffic_car_bodies_t` member. It will have `make`, `remove`, `relink`, `body(car)` and `geometry(car)`. A `static_assert` in the header will tie its `slot_count` to `car_capacity`.

In this file the job is only to switch the readers to the accessors. The null checks stay exactly as they are, because `body(car)` and `geometry(car)` must still return null for an empty slot. That includes the `body->current` checks and the `draw_collision_box` guard. The stair height, sub-step, owner tag and the relink message all have to move into the new part unchanged. A test should load a car, knock it and confirm that its position follows the body. It should also unload the car and confirm the accessors return null, and run `mem_move` to check that the owner record and callbacks are relinked.